When a file is cut short on disk and other data follows it, the carver can still report the file as whole, as if it ended within the data that follows. For formats whose structure can prove where they end (checksums, stored sizes, end records, track ends), a cut must show: the file should be reported partial, or not at all. Otherwise users recover corrupt files labelled as complete.

Today several format checks accept the end they reach without proving it. The flv check reports proof_unproven whenever the size claimed in its metadata differs from where the tags stop, even if that size is nonzero and the tags never reach it. That is a cut, so it should be proof_partial. The cab walk checks only block lengths and not the block checksums, so random bytes after a cut can pass as the rest of the cabinet. ASF does not look inside its data object at all. To fix this I make each check use what the format already stores. Cab blocks get their XOR checksum verified wherever the writer set one. ASF with fixed-size packets checks that each packet starts with the same flags and that the last packet's padding is zero. Flv treats a nonzero claimed size that the tags miss as partial. Other formats on the list probably need the same kind of look.

The test should pin the property directly, one row per format. Put random bytes at a 512-aligned offset, then the fixture cut at 35, 70 and 95 percent to a multiple of 512 (at least 512), then plenty of random bytes. Any carve found at that offset must be partial or no longer than the cut. Fixtures that are missing are skipped.